The demo program only reports the setup driver's own board. It gives no way to watch the engine's form parser turn real-world forms into pages and controls. Users want to point the program at an HII database export, such as OVMF's HIIDB.BIN, with a `--hii-export FILE` option. The program should then print the parsed pages, controls and variables of both the board and the export. This lets parser behaviour on real firmware forms be inspected and regression-tested.

Today RunDemoBoard builds the board, seeds the NVRAM, starts the driver and reports driver state and variables, and that is all. Nothing ever runs FormParser over package lists and prints the resulting PAGE_RECORDs and CONTROL_RECORDs. So I will add ReportParsedForms, which walks each handle's form packages and prints every page with its form id, title, parent, flags and controls. It will then print the variables the parse appended. RunDemoBoard takes an optional export path, defaulting to empty, so existing callers keep working. DEMO_OPTIONS and the option parser carry the path, and the usage text gets a line for it. ControlTypeName needs names for reset buttons, rules and the no-submit and inconsistency checks, so those controls show up as more than "other". Title and prompt ids of 0 print as empty text, and strings that cannot be found print as "#id".

The test runs the program against OVMF's HIIDB.BIN. It checks for exit code 0, the "20 package lists" count, the Secure Boot form set giving EFI_SUCCESS with 4 pages, the first page's title, parent, flags and control count, and a link control with its target page. It also checks that two runs produce identical output, so the report stays deterministic.